When the pointer is over a ship track, a plan or user object, or an image, the depth read-out shows "no data" even though a survey terrain lies beneath it. The read-out should ask the open surveys' terrains for their height there, so depth is reported wherever terrain exists.

Today the depth read-out only has a height when the pointer is over the grid itself. Over a ship track, an image or another drawn object it falls back to "no data". To fill that gap the viewer has to send the server an elevation query about the point under the pointer and use the height that comes back. That means one schema struct, probably the terrain-elevation query message, which has so far been classed only as nested inside other records, now becomes a message the viewer actually sends. The schema records test counts structs by direction, so Sent goes from 49 to 50 and Nested from 37 to 36. The total of 174 structs, the 395 fields and the other direction counts stay as they are.

I am reclassifying the existing struct rather than adding a new one, so the totals should not move, and the test pins down exactly that. Elsewhere the pointer read-out tests need a case for each outcome: a query that gets an answer, and one that gets none. The sketch window test should check that a height comes back only where a drawn tile actually lies, and that a point beside the tile gets no height.